Reflector's headless runs can only use its own built-in optimiser, and the budget can only be set in generations. I want to compare it with other optimisers on the same scoring. A headless run should be able to choose a different algorithm by name, set a budget as a number of scorings (ten per generation for the built-in scheme), and limit how far the search goes from the starting mirror. There should also be a way to list the algorithms on offer. Bad combinations need clear, specific error messages.

Right now ParseCommandLine understands only the built-in scheme. CommandLine has modes Window, Headless, Batch, Help and Version, a generations count, threads and the output files, and nothing that names an optimiser. I'm adding three options through the shared target setup: --algorithm NAME, --evaluations E and --radius R. I'm also adding a --list-algorithms flag. Like --version, it resets the result and returns a new ListAlgorithms mode, which main will print from the algorithm catalogue. CommandLine gets algorithm (default "reflector"), evaluations as an optional uint64, and radius (default 50.0).

For the built-in scheme, --evaluations converts to generations at ten scorings per generation, rounded up, so 25 gives 3. That way the existing headless path stays the same. The new options also go into kSingleValueOptions so that repeats are caught. I parse evaluations with from_chars into a uint64 and require a leading digit, the whole string consumed, and a value of at least 1. Radius has to be a positive finite number. That is why cmath is needed: "nan" and "-1" must both be rejected with the same wording.

The refusals I want fixed in a test, with their exact text, are these. An unknown name points to 'reflector --list-algorithms'. A non-built-in algorithm without --headless is refused, because the window only runs the built-in scheme. --checkpoint together with another algorithm is refused. --evaluations 0 is refused. --generations and --evaluations together are refused. A non-positive or NaN --radius is refused. The test should also confirm a successful cmaes run with budget 20000 and radius 7.5, confirm that the default algorithm comes back as reflector with 25 evaluations becoming 3 generations, and confirm that --list-algorithms gives the ListAlgorithms mode.